The start-up test for running without an office compares the shown message against IsInstalled::WordUnavailableMessage(), the same production function that builds the text. If that text is accidentally changed or broken, the test still passes, because it checks the code against itself. The test should pin down the exact message users see, word for word, so that any change to the wording shows up as a failing test rather than passing silently.

Right now the test asserts that the single message box's text equals IsInstalled::WordUnavailableMessage(). It also checks that splitting the text on blank lines gives five parts and that it starts with the "Error 842001..." header followed by "1. Please". Comparing against the production function is circular: whatever that function returns is accepted. The startsWith check only partly makes up for this, and it covers just the opening. What I want is the full expected text written out in the test itself. So I'm putting the literal string, with the header, the four numbered points, the "\n\n" separators and the exact phrasing (including "an Word file recovery window"), in an anonymous-namespace constant in the test file and comparing against that.

Once the full literal is compared, the startsWith assertion adds nothing and can go. The five-part split check stays as a readable statement of the structure. The IsInstalled.h include is then unused here and should be dropped, which also keeps the test from depending on the production header for its expected value. The other assertions stay as they are: the title "Zozaveved", the icon None, ProgramEnd::hasEnded(), no window shown during the message, and the details form not visible. I should confirm that the production string really matches this literal character for character, because otherwise the test will fail on the first run.